Every command that talks to the signed API (news, profile, plugin lists, configuration, engine install) repeats the same steps by hand. Each one fetches the access token, decides what to do when signed out, creates a client, adds the bearer and sometimes the device headers, sends, reads JSON and unwraps the payload. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want that sequence to live in one place. Each command should state only what is particular to it, and its current observable behaviour must stay exactly as it is.

In this file, get_news and get_profile each carry their own copy of the signed-request sequence. get_news returns an empty JSON array when there is no access token and sends nothing. Otherwise it sends the bearer plus device headers built from the app, ignores the status, and reads the body as JSON. It then takes payload_or_null, so a missing payload becomes null before deserialize_news_items runs. get_profile fails with kTokenNotFound when signed out. It sends only the bearer with no device headers, ignores the status, and fails with kPayloadNotFound when the payload is absent. The same sequence shows up with variations in the plugin, configuration and engine code. Those variations are a strict status check, an extra X-Client-Id header, and a Russian JSON parse prefix.

I'm putting that into a single send_signed call in a signed_request header, configured through a SignedRequest description. The description holds a request builder, an optional app pointer that controls the device headers, the signed-out result, a client_id_again switch, and a reply rule. The reply rule covers the status policy, the message for a missing payload, and the JSON error prefix. I considered a thin helper that only adds the headers, like the signed_request function in the configuration code. That would still leave the token check, the status handling and the payload unwrapping copied everywhere, and those are exactly where the copies differ. The request is a lambda so it is built only after a token exists. That matters for the plugins case, where an unknown store type must not be reported while signed out. The lambda may also return an error, and send_signed has to pass that error through.

Edge cases here are specific. The profile's "no app" must really mean no device headers. Its signed-out result is an error, not a value. News relies on the default reply rule: status ignored and a missing payload turned into null, so deserialize_news_items still sees null. The default has to keep both of those. The profile keeps the same lenient status handling, only with missing_payload set.

Tests should check four things for both commands. First, signed out: news gives an empty array and sends no request, while profile gives the kTokenNotFound error. Second, the headers: news sends the bearer plus device headers, and profile sends the bearer alone. Third, a non-2xx reply with a valid body is still read. Fourth, a missing payload gives empty news, or an error for the profile. Client creation, send and JSON read errors should still be passed through to the caller unchanged.